The tachometer window redraws both the RPM and PPS dials on every SetValues call, even though only one dial is shown at a time. The hidden dial's redraw is wasted work on each update. Only the visible dial should be drawn. When the user switches dials, the newly shown one must display its latest value.

Right now CSubDialog_Tachometer::SetValues calls SetValue on both rpm_ and pps_. Each of those redraws the needle and composes the full dial image, and then PresentShown shows only shown_. Half that drawing is thrown away. My plan is to go through the two dial/value pairs in one loop. The shown dial gets SetValue. The other gets SetValueLater, which stores the value and marks it pending without drawing. Null dials are skipped as before.

The edge case is switching. SelectDial has to call Refresh on the new shown_ before PresentShown, so a stored value gets drawn. Refresh does nothing when nothing is pending, so repeated selection costs no drawing. SetFullScale and SetValue have to clear pending_ so a later Refresh doesn't redraw a value that is already drawn. A test should set values while the PPS dial is shown, select RPM, and check that the RPM needle's value and the painted image match what was set.